The live picture on the capture screen falls behind a Motion JPEG camera. At most every other frame becomes a picture. Each one is decoded at the camera's full size and only then shrunk to the much smaller view, which wastes work while a recording is running. The preview should turn every frame the screen has room for into a picture. Pictures must arrive newest-first and never out of order. A Motion JPEG frame should be decoded straight to a size close to what the view shows. The goal is a smooth live picture that leaves more of the machine to the recording.

Today the preview hands the capture screen a mailbox that holds the newest picture, scaled to fit the preview size. The existing test checks that a 640 × 480 frame arrives as 320 × 240 with a readable stamp, and that the ready signal comes twice. For a Motion JPEG camera, each frame is decoded at full resolution before scaling. Because that is slow, the preview keeps up with at most every other frame. At 1920 × 1080 most of the decoded pixels are thrown away at once.

I want the decoding moved into a worker that decodes at reduced size where it can. FFmpeg's MJPEG decoder supports a lowres option, which decodes directly at 1/2, 1/4 or 1/8 size. That beats any post-decode scaling trick, because the cost falls inside the IDCT itself. The view's size must still be respected: the picture should never be decoded smaller than it is shown, or it would be upscaled and blurry. So I need a small pure function, `PreviewWorker::lowresFor(source, shown, maxLowres)`. It picks the largest k up to the codec's maximum for which the source shifted right by k is still at least the shown size in both width and height.

The edge cases come straight from that rule. From 1920 × 1080 to exactly 960 × 540 gives 1. A view two pixels wider, 962, forces 0, since halving would undershoot. From 1280 × 720 to 960 × 540 gives 0. A quarter-size view, 480 × 270, gives 2. A tiny 100 × 56 view would allow more than three halvings, but it caps at the maximum of 3. A codec that reports no lowres support (a maximum of 0) always decodes whole. Being a static, pure function, it can be tested without a camera.

The end-to-end test needs a synthetic camera that produces real Motion JPEG packets and counts what it has delivered. The synthetic camera script probably needs extending with a Motion JPEG switch and a delivered counter. The test connects to `previewPictureReady` and takes each picture immediately, as the capture screen does. It waits for the first picture, then lets at least 50 more frames arrive at 50 fps with a generous timeout. It expects at least 40 pictures over that stretch, which is clearly above the old at-most-half. It also checks that the stamps strictly increase, so no older picture follows a newer one.

With a 160 × 160 preview and a 640 × 480 source, the picture must come out 160 × 120. Aspect is kept, and the view's size bounds the result even after the reduced-size decode, so a final scale is still applied when the lowres result is larger. The benchmark and the demo-camera recording test elsewhere are meant to exercise the same path under realistic load. Recording itself stays a stream copy, so it should be unaffected.